The window's keyboard shortcuts, such as Ctrl+O and Ctrl+S, stop working after a menu has been opened and closed, because Qt finds each of them ambiguous. They should keep acting whatever menu was opened, and the menu items should still show their keys. The GUI test helper that chooses menu items by caption must keep working once item texts carry those keys.

Today buildMenus gives every menu item its own QAction that copies the window action's shortcut and sets Qt::WidgetShortcut. Once a menu has been shown, Qt seems to count both actions and reports the key as ambiguous, so the shortcut no longer fires. I will stop giving the menu action any shortcut at all. It will show the key as text after a tab, which Qt's menus draw as a shortcut column, and the window's own action stays the only holder of the key. Changing the context is the other fix the code suggests, but any second action with the same key is a risk, so I drop the copy instead.

That change puts "caption\tkey" into the text of items that have a key. chooseMenuItem in the test helpers compares a->text() exactly, so it would stop matching them. It should compare only the part before the tab; section on '\t' with index 0 gives the whole text when no tab is present. A test should open menus with Alt and a letter, close them with Escape, then press Ctrl+O and Ctrl+S and check that they act each round with no Qt ambiguity warnings.